The help says "copy table" (Ctrl+Shift+C) puts only the window's fields on the clipboard: caption, value and unit. A pasted table also needs the medium and each list's choice (glass, pulse shape, level scale). Without them a spreadsheet or lab notebook entry cannot say which settings produced the numbers. The help text should describe that fuller table.

The help paragraph on copy table says the clipboard gets every field of the window as a table, one row per field with its caption, value and unit. It says nothing about the medium or the choices made in a window's lists. Yet those choices, such as a glass, a pulse shape or a level scale, decide what the values mean. The copy is meant to make the table also carry one row for the medium and one for each list's choice. The help has to say so, or users will not expect those rows, or will not know they can rely on them. I am extending the existing sentence rather than adding a separate note, and keeping the spreadsheet and lab notebook ending.

The copy routine itself lives elsewhere and still needs a look. I have to confirm it really emits the medium row and a row per list, and in what order. A test there should pin that a copied table includes the medium row and one row per list choice. It should also cover windows that have no lists.